In the new charge dialog, an impossible due date such as 31/02/2026, 00/01/2026 or 29/02/2025 is wiped from the field when the clerk leaves it. Saving then only says "Insira uma data válida.", so the clerk has lost what they typed and is not told which field is wrong. The dialog should keep the typed text and mark the field. Saving should refuse with a message that names the field and quotes the text, and the window should stay open. A real leap day must still be accepted. The complement should also stop accepting input at its column's length, so text is never cut when saved.

Today `EdVencimentoExit` parses the text with `lerData`. If the result is not a valid date, it sets the field to an empty string. The test for refusals follows that: it sets "32/01/2025", leaves the field, expects an empty field, and then expects the generic "Insira uma data válida." from `BTSalvarClick`. So the empty-field message covers two different mistakes, and the bad input is gone before the clerk can see what was wrong. That is the behaviour I want to replace, and the test has to describe the new contract.

The new contract works like this. Leaving the field reformats a valid date but leaves an invalid one alone. The field shows itself as painted, so the clerk sees where the problem is. On save, a non-empty text that does not parse is refused with "O campo \"Vencimento\" não contém uma data válida: '…'", quoting the exact text. A truly empty field keeps the old "Insira uma data válida." message and is not painted. In both cases the dialog must still be visible and the text unchanged. The settle-entry window gets the same treatment for its "Liquidação" field. Its message has the same shape, so the wording stays consistent between windows.

I turn the single case into a table. One-off cases miss the dates that matter. I include a day that is out of range in any month (32/01) and a day that does not exist in its month (31/02). I also include day zero (00/01) and a 29 February in a non-leap year (2025). The empty string goes in the same table, because its message differs. `SCOPED_TRACE` shows which row failed. A leap day that does exist, 29/02/2028, comes after the loop. It must not be painted, and it must end up saved. That guards against a check that is stricter than the calendar.

I use `QTest::keyClicks` rather than `setText`, so the field's own handling of typed input is exercised the way a clerk would use it. This matters most for the complement. A maximum length stops keystrokes, and it also cuts a longer text given to `setText`. The complement gets a 200-character limit for `ST_COMPLEMENTO_RECB`. Typing 205 characters should leave exactly 200 in the field, and the saved row should report `CHAR_LENGTH` 200. For the visibility check to mean anything, the dialog has to be shown first, so I call `dialogo.show()` after `FormShow`. I also save a screenshot of the 31/02/2026 case under `PROJECT_BINARY_DIR/telas`, so the painted field can be inspected by eye. That needs `QDir`, `QTest`, and the date field's header for `pintado()`.

The table of refused dates must leave `RECEBIMENTO` with zero rows; the test already checks that. Then I reset the scripted dialogs and answer No to the print question, so the save completes without printing. I read back the due date cast to text, joined with the complement length, and expect "2028-02-29|200". That pins both the leap-day acceptance and the truncation-free complement in one query.

Beyond the test, the dialog itself has to change. The due-date field becomes the dedicated date field, which has its own calendar button, so the old `BitBtn1` is hidden. `EdVencimentoExit` only rewrites valid dates. `salvarCobranca` gains a check after the empty test, so that a non-parsing date is refused with the field-naming message. I still need to confirm that the refusal path keeps the window open and focuses the field, as `recusar` probably does.